Rewriting pages during a stamp pass re-reads every page dictionary from scratch to find its contents and resources, and the fonts and graphics states inside those resources. Documents with many pages laid out the same way pay this cost repeatedly. Stamping such documents should be faster, with output unchanged.

Right now `patchPage` locates `Contents` and `Resources` in each page's text. It then looks for `Font` and `ExtGState` in any resources dictionary written inline. It does this independently for every page, probably through `findEntriesAndNested`. I want `CPdfStampPass` to keep the form of the page dictionary it read last, and try that form first on the next page. I'll add a `CPdfDictionaryShape` member built from the two key lists. The `1` probably marks `Resources` as the entry whose inline dictionary is searched for the resource keys. I'm not building a separate cache keyed by page object number, because one "last seen" form covers the common case of uniform pages and stays small.

The risky part is deciding when a remembered form no longer fits. A page might hold `Resources` as a reference instead of an inline dictionary, or put its keys in a different order or with different spacing. In any of these cases it has to fall back to the full search. The new `skipPlainDictionary` helper is probably what lets the shape check that an inline dictionary is really there and find where it ends. Tests should pin down a few things. Output must be byte-identical to the uncached path when page layouts alternate. A page with inline resources followed by one with referenced resources must be handled correctly. The first page must work with no remembered form.